Several test files each carry their own fopen/fread/fwrite helpers for writing and reading whole files, and each handles failure a little differently. These helpers should come from one shared place so that the tests behave the same way and the copies stop drifting apart.

In this test file, WriteBytes opens the path with std::fopen in "wb" mode, asserts that the handle is non-null, and writes and closes it. ReadBytes reads in 4096-byte chunks and returns the sentinel "<missing>" when the file cannot be opened. The other test files have the same code in their own variants. I'm moving all of them onto the shared test_support::WriteWholeFile and test_support::ReadWholeFile from files.h. WriteBytes becomes an ASSERT_TRUE on the write's result and keeps the path in the message.

The tricky part is the "<missing>" sentinel. The shared reader probably returns an empty string for an absent file, and that can't be told apart from an empty file. So I check GetFileAttributesA against INVALID_FILE_ATTRIBUTES first and keep the sentinel. Assertions that compare against "<missing>" keep their meaning. The tests should still catch a missing output file separately from an empty one, and ASSERT_TRUE inside a void helper still ends only the helper, exactly as before.